Several source and test files have lines that run past the column limit, comments aligned by hand, and banner comments that the formatter does not produce. Running the project's formatter would rewrite them. The code should be in a state the formatter leaves alone, so that later changes carry only real edits.

In this test, the table of cases in AppliesEverySettingInRawModeWithoutFlowControl has two rows, the Mark and Space parity cases, that are longer than the others. Each one wraps onto a second line by hand after the boolean, and the formatter will not keep that layout. The fix changes layout only. The values stay as they are: the settings struct, the expected baud constant, the flag and the parity bits (PARODD | CMSPAR for Mark, CMSPAR for Space). The formatter would put the expected baud, the flag and the parity bits each on its own line, so I write it that way. Shortening names or moving the parity constants into a helper would also fit the limit, but those are real edits, and this work should be nothing but formatting.

The same kind of cleanup is needed in the other files. Long type aliases and lambdas need breaking, trailing comments need realigning, and banner comments become plain ones. No test gains anything new to check. The sign that the cleanup is right is that the existing tests still pass and the formatter finds nothing left to change.